The trend window saves its chart as a PNG with its own private copy of the save logic: asking for a path, encoding the image, writing it atomically and warning on failure. Other analysis windows now also need to export pictures. All of them should save pictures the same way, so a fix to one applies to all.

Right now CDialogTrend::exportPicture first checks that the chart fits. It then calls chooseSavePath with a PNG filter and the suggested name, and returns false if the path is empty. It renders picture(QDate::currentDate()) and encodes it through a QImageWriter into a QBuffer. If encoding fails it warns "无法保存图片文件". Otherwise it hands the bytes to saveFileAtomically and warns with that routine's error if the save fails. None of this is specific to trend charts, and the back-test and other windows will probably want the same action. So I'm moving it into exportImage, next to exportCsvLines in the CSV export module, with the same signature style: services, parent, image, optional suggested name.

The trend dialog keeps its too-many-rows check and now just returns exportImage with the rendered picture and suggestedName(). That lets me drop the SaveFile.h, QBuffer and QImageWriter includes here; the shared module takes them on, along with QImage. One real difference: the picture used to be rendered only after a path was chosen, and now it is rendered before the dialog opens. That costs a little work on cancel but changes nothing the user sees. Tests should pin down that cancelling writes nothing and returns false, that a failed save warns and returns false, and that ".png" is appended to a name given without it.